The credit text stamps are defined separately inside each effect, and the credits picture generator and its test keep their own hand-copied lists of source rectangles. If someone moves a stamp in one place, the others silently drift. I want one shared definition that every effect, the generator and the test all follow.

The scene effect keeps a private `stamps` array: three subtitle words that appear at frames 201, 501 and 801, last until 1499, and are stamped in colour 1. The fire, plasma and textured-cube effects each do the same with their own arrays and colours. The picture test hard-codes a `stampSources` list, and the generator lays out pieces that must sit inside those rectangles. Nothing ties these copies together, so an edit to a rectangle in one effect can leave the picture or the test wrong without anyone noticing.

I'll move every effect's rows and colour into one shared table, keyed by an effect name, "3D1" for this scene. The shared entry must keep the same three rows and colour 1, so the output doesn't change. Each effect looks its entry up once through a function-local static reference, not on every frame. That keeps `renderFrame` cheap, and it fails early if the name is wrong. The test should build its rectangles from that table and check the total count. The count is probably 18, because fire and plasma share one rectangle. The generator should refuse to draw when a piece lies inside no stamp, or reaches into a stamp that doesn't show it.